The hand-off test for the desktop entry wraps an assertion under an `if` with no braces. Since `ASSERT_EQ` expands to more than a simple statement, this form can draw compiler or linter warnings and can bind wrongly to a following `else`. The check should be written so it reads, compiles and behaves unambiguously.

Right now `TorrentOpenedByTheDesktopEntryReachesTheRunningTarn` checks `virtualdisplay::Running()` and puts `ASSERT_EQ(QGuiApplication::platformName(), QStringLiteral("xcb"))` on the next line as the only body of the `if`, with no braces. GoogleTest's assertion macros expand into their own if/else construct. Under a bare `if`, that gives a dangling-else situation that compilers usually warn about (e.g. -Wdangling-else). It also breaks a style rule that probably wants braces on every branch. The behaviour is correct today, but it is fragile if someone later adds an `else` or a second statement.

The fix is to brace the body. I don't want to drop the condition, because without a virtual display the test runs offscreen and the xcb check must not fire then. I also don't want to hoist it into a helper. Nothing else changes: the installed desktop entry is still opened and its Exec value parsed the same way. The test should keep passing both on Xvfb, where it asserts xcb, and offscreen, where it skips that assertion.